The function that loads image bytes into the bound image has grown long. It checks the declared size, reads the bytes, works out the size the request wants, converts the pixels and hands them out, all in one body. That makes it hard to read and hard to check piece by piece, especially the sizing rules for textures. I want reading the bytes and choosing the target size pulled out into their own clearly described steps. Loading must behave exactly as it does today: the same sizes, the same limits and the same error messages.

Today `LoadBound` does everything in one body. It gets the declared size from `DeclaredSize` and refuses an unknown size for types where `HasCheckedSize` applies. It opens a stream and reports "Not enough memory to read the image." when that fails. It calls `ilLoadF` and reports a failure through `Failed` with "Reading the image". After that it reads the source bits, width and height, and then decides the target size inline. None of this is wrong. The function is just long, and two unrelated concerns are buried in the middle of the pixel handling.

The first step I want to lift out is reading. It needs only the bytes, the type and the error string, and it has one outcome: the bound image holds the picture, or there is a message. So it becomes `ReadIntoBoundImage`, returning a bool. `LoadBound` calls it first and returns false when it fails. The size check, the stream allocation and the `ilLoadF` call move over unchanged, so the messages stay word for word. The last check can simply return the negation of `Failed`.

The second step is the target size. Its rules are compact but easy to misread inside the big function. Only a request whose Size is `TLoadSize::Texture` is touched; records keep the source's size. `ImageLoad_KeepSize` takes the wanted width and height, and it is tested before `ImageLoad_PowerOfTwo`, so it wins when both are set. Otherwise a power-of-two request raises each side with `RaisedToPowerOfTwo`. Either way, a texture is then passed through `ClampedToTextureLimits`, even when the size was kept.

For `TargetSize` I could return a pair or a small struct. I prefer in/out int64 parameters, because the caller already starts `target_width` and `target_height` at the source size, and an early return for non-textures then leaves them untouched with no extra branch. The wanted width and height go in as int32, just as `LoadBound` receives them. The `IsTooBig` check and `TooBigText` stay in `LoadBound` right after the call, so an oversized kept or raised size is still refused at the same point. The doc comment on `LoadBound` stays as it is, since what it promises does not change. Nothing else in this file should need to change.

A test should pin down the sizing rules directly. A non-texture request with `ImageLoad_KeepSize` or `ImageLoad_PowerOfTwo` set must keep the source size. `ImageLoad_KeepSize` must beat `ImageLoad_PowerOfTwo` when both are set. Raised and kept sizes must both come out clamped to the texture limits. For reading, a test should check that a type with a checked size but no known declared size still fails, and that an unreadable stream still yields the "Reading the image" failure. That shows the split left both messages and the order of checks as they were.